A saved computation can only name "crt" or "cct" as its storage class. There is no way to ask for the controlled-cold check that also tolerates spikes, so that analysis cannot be stored or reloaded. Durations also accept only days or hours ("30d", "24h", a bare number of days). Short outage thresholds and windows therefore cannot be written naturally, for example "90min". The wanted outcome is that settings accept "cct-spikes" as a class and minutes as a duration unit, and both round-trip through the saved form.

Today StorageClassChoice has only None, Crt and Cct. storageClassText and storageClassOf map between those and "", "crt" and "cct". timeAnalysisOptions picks controlledRoomTemperature() or controlledColdTemperature() with an if/else. Adding a CctSpikes value means touching all three places. Rather than growing the if/else, I plan to resolve the class through storageClassNamed(storageClassText(...)), so the text form is the single key. That probably relies on storageClassNamed knowing "cct-spikes" and returning nothing for the empty None text. I still need to check both. storageClassOf iterates an explicit list, so CctSpikes must go into it, or "cct-spikes" will never parse. The header comment describing the saved "class" field also needs updating.

For parseDuration, the unit check currently looks only at the last character, 'h' or 'd'. I will test for a "min" suffix first, at 60 seconds, before the single-letter branch. Trailing blanks are trimmed first. I also notice maxGapSeconds is not carried into ComputeChoices or into the series options, so the outage threshold would be ignored. I'll pass it through, with 0 meaning none. Tests should pin "90min" to 5400, keep "24h", "30d" and "7" as before, and check that "cct-spikes" round-trips. They should also check an unknown class still yields nothing and that "0min" stays rejected.